The tests find the program folder and source tree only through paths fixed when they are compiled. That ties every test binary to the build tree it came from. The tests that depend on generated data or helper tools should get these locations from one shared place, so the location can be chosen when the tests run instead of being baked into each binary.

Right now each test builds its own path from the MIROKA_PROGRAM_DIR or MIROKA_SOURCE_DIR macros. In this file, generatedListHasTheSpecifiedShape checks for the built-in polyphonic list under MIROKA_PROGRAM_DIR and skips if it is missing. Other tests find miroka-tool, miroka-web, the ciyu container, the pic folder and help.html the same way. Those strings are fixed at compile time, so a relocated or separately built test binary looks in the wrong place. It then skips the tests that need generated data, with a skip message.

I'll put the lookup in a small shared header with programDir() and sourceDir() and call those everywhere instead of the macros. Inside it, I probably keep the compiled paths as the default and allow a run-time override. One catch is kHelper: it used string-literal concatenation on the macro, so it becomes a runtime concatenation in a namespace-scope initializer. That initializer must not rely on an application object existing yet. The skip conditions stay the same. A check should confirm that pointing the folder elsewhere changes what these tests find or skip.